While a simulation run, a batch or a file read is in progress, the 開始(&G) and 開く(&O) menu items stay enabled. Only the start button greys out. Choosing either menu item does nothing because the running command refuses it, so the user cannot tell why the click was ignored. The start button and both menu items should appear disabled for as long as a command runs, and enabled again when it finishes. The refusal must still hold if a handler is reached some other way.

Today CommandScope only flips commandRunning. A second start or read finds the flag set and is refused, so nothing breaks, but the UI misleads. The reentry test even pins the current state by expecting FileStartMenu to be enabled inside a run. The start button is already disabled during a run, so the two menu items are the odd ones out. I want the scope itself to disable the commands that would empty the records under the running command: the start button, FileStartMenu and FileOpenMenu. It should turn them back on when it releases.

I'm putting this in CommandScope, not in each handler, because every long command already acquires one. Runs, batches and reads all get the behaviour that way, and a failing read restores the buttons through the destructor just as a successful one does. Only the scope that actually acquired the flag may toggle the commands. A refused nested attempt must not re-enable them when its own scope dies. The refusal based on the flag stays as it is. Disabled QActions won't fire from trigger(), but code can still call FileOpenMenuClick or FileStartMenuClick directly, and those must still do nothing.

In this test I'll flip the expectation so that FileStartMenu and FileOpenMenu read disabled inside the run. Inside the nested message I'll call both click handlers directly. The test should confirm that no open dialog was shown, that there were no errors or exceptions, and that the record count is intact. After the run, both items should be enabled again along with the start button. Other test files probably need the same check for batches and for reads that fail part way, including reads that fail inside the header.